The test that checks why no display is reachable carries far more machinery than it needs. To fake a stopped X server it creates lock files under /tmp, which stay behind if the test is killed. Its probe helper returns a multi-field result and reads in a loop with a hand-computed deadline. Its check only looks for the reason anywhere in the text. I want the helper and the fake display cut to the essentials, with nothing left on disk. The test should be strict: the display is unreachable and the reason comes first.

Today SilentDisplay walks display numbers 600 to 699. For each it creates /tmp/.X<n>-lock with O_EXCL, opens a fresh socket, binds it to the abstract name "/tmp/.X11-unix/X<n>" and listens. It also keeps the lock path so the destructor can unlink it. probeIn forks a child that applies the environment and writes "1" or "0" plus videoError() into a pipe. The parent loops on poll and read against a 30-second steady_clock deadline, then fills a Probed struct with ended, reachable, why and the wait status. The test asserts on each of those fields.

Most of that is ceremony. The lock file gives nothing the abstract socket doesn't already give. Binding an abstract name is exclusive, so if anything holds display n, bind fails and the loop moves on. Xlib looks at the abstract socket first, so it meets our silent listener either way. The lock also has a cost: a test killed between creating it and unlinking it leaves a stray lock in /tmp that can mislead real servers. I'll drop the lock and keep only the socket. The socket becomes a member initialised once, and that same unbound socket is reused across attempts, since a failed bind leaves it unbound. If socket() itself fails, listener_ is -1, every bind fails and name_ stays empty. Closing -1 in the destructor is harmless. listener_ is initialised before the constructor body runs wherever it is declared. The comment should say why numbers start at 600 rather than mention locks.

For probeIn, the child's message is a single small write, so one poll with a 30000 ms timeout and one read into a 512-byte buffer is enough. I'll return a plain string: the child's answer, "no answer" when poll times out or read gives nothing, and "no pipe" if pipe2 fails. Two edge cases need care. If the child dies without writing, poll still wakes on hangup and read returns 0. That counts as no answer, and the kill that follows hits an already-dead, unreaped child, which does no harm before waitpid. If videoError() were longer than the buffer, the reply would be truncated, but the test compares only a prefix, so that does not matter. The child's exit status no longer has to be checked separately. A failed write means nothing reached the pipe, and that also shows up as "no answer".

With the deadline loop gone, the chrono, cstdio and cstdlib includes are no longer needed. I should check that nothing else in the file uses them. The child closing out[0] was also only tidiness, since it exits right away.

The test itself becomes a single comparison: the first c.why.size() + 1 characters of the answer must equal "0" + c.why. That is stricter than before. The old check accepted the expected reason anywhere in the message; this one requires "unreachable" and requires the reason to lead. The cases that check probably need a look to confirm that each expected why really is the start of what videoError() reports, not some middle fragment.

What the test should pin down stays the same. With DISPLAY unset, empty, or pointing at a display that accepts connections and never answers, and with SDL_VIDEODRIVER cleared, the probe returns within the guard, reports unreachable, and gives the expected reason. A hang shows up as a clear "no answer" mismatch, not a stuck test.